Alarm limits come only from the shared [Alarm] section of the settings file, plus the command-line options. That means every meter in a run gets the same limits. This is a problem for anyone watching several tanks at once with `read --all`, because one tank may need a different high or low limit from another.

We want each meter to be able to have its own [Alarm SERIAL] section whose keys take precedence over [Alarm]. Command-line options should still override both sections for every meter. Problems in a meter's own section should be reported once, naming the section. If an option clashes with one meter's limits, the run should be refused before it starts, and the error should name that meter.

Today the command line resolves one set of alarm settings. It reads [Alarm] from the ini file next to the program, lets the options override it, and refuses clashes such as High not above Low with exit code 2 and "High must be above Low". With `--all`, every meter shares those limits. Nothing consults a section named after a meter's serial. So a user with one meter that must alarm lower than the rest has no way to say so short of running separate processes with options.

The need is layered resolution per meter: [Alarm] first, then that meter's [Alarm SERIAL] over it, then the options over both. Options have to stay on top, because a user typing `--high 7.5` means it for every meter in the run. The alternative the code invites is to keep a single settings object and merely pick the section for a single `--serial`. That would not cover `--all`, where meters are taken up as they appear. So the resolution belongs per meter, at the moment each is taken up, which is what the all-meters run's per-serial alarm hook is for.

There are several edge cases. A bad value in [Alarm] should still be said once for the run, not once per meter. A bad value in a meter's own section should be said once, prefixed with the file name and naming the section, for example "[Alarm QP000002] Hysteresis: 'x' is not a valid floating point value". A blank or invalid key in the meter's section should fall back to the default rather than to [Alarm]. That is probably the case, since the GUI expects Hysteresis= to give the default, though I still need to check how the CLI reader treats it. A clash that arises only once a meter's section is merged, such as `--low 9.5` against QP000002's High=9, must be refused before any meter is opened. The message should read "QP000002: High must be above Low", and nothing should go to stdout. File values must be whole numbers in these tests, because the file is read with the locale's decimal separator.

Alarm lines also need to name the meter when several run together, as in "ALARM high: QP000002 pH 9.20 above 9.00 since …". With a single meter, even one chosen by `--serial`, the line keeps its old form without the serial. The hook line still carries the serial in its fourth field.

The test should copy the program into a temporary bin directory beside a tirevo.INI containing [Alarm] with High=10, Delay=0, plus [Alarm QP000002] with High=9 and a bad Hysteresis. It should simulate two meters reading 7.80 and 9.20. The test should then check several things. Only QP000002 alarms, exactly once. The section problem appears once. The hook records "high|9.20|9.00|QP000002|". `--serial QP000002` alone still uses its section and prints the unnamed form. `--high 7.5` alarms both meters. `--low 9.5` exits 2 with the meter named and empty output.